Our render test helpers live in a namespace named `test`, while the rest of the test code already names googletest's `::testing` namespace for fixtures and sits inside `lw::render`. Test files should refer to these helpers consistently under one namespace name, `testing`, which is what call sites must now use. The glow test and the other render tests need to follow, and their behaviour must stay the same.

The glow test fixture reaches for the shared helpers through `test::`: `Pixels` in the fake host's `SetContent`, `FakeSkin` for the skin, `TestBitmap`, `MakeBitmap` and `Layout::TopDown` for the 18 x 18 32-bit glow image, and `SetPx` to fill it with alpha 10 + x. The helper namespace is being renamed to `testing`, so every qualified use here has to become `testing::`. The background, resample, text and master test files get the same treatment, including their `using` declarations. The fixture base stays written as `::testing::Test`. It is fully qualified, so it still reaches googletest's namespace and not the helpers.

I am keeping explicit qualification instead of adding `using` declarations in this file. That matches how the file already reads and keeps the change to a plain rename. Inside `lw::render`, an unqualified `testing::` probably resolves to the helper namespace once the rename lands, but that should be confirmed against the header. Nothing about the tests' expectations changes, so the existing assertions serve as the check, and a clean build confirms the names resolve.